The agent library probe cannot reproduce a host that has already loaded the client library before the module resolves it. So there is no test of the rule that a copy already in the process wins over the one beside the executable and the registry path. That case should be testable.

Today the probe takes policy or client, a function NAME and an optional THREADS count. It resolves the library on that many threads and prints where the library was loaded from, or the failure code. Nothing lets the process hold a copy of the library before resolution starts, so I cannot recreate what the host extension does. The host loads the client library first, and the module is meant to reuse that copy. I will add an optional fourth argument, PRELOAD. It names a file the probe opens with dlopen using RTLD_NOW | RTLD_LOCAL before any worker starts. If that open fails, the probe prints "cannot preload" with the path and exits 1, so a bad setup does not look like a resolution result. RTLD_LOCAL probably suits the test because the preloaded copy's symbols stay out of the global namespace and the module cannot stumble onto them. I still need to check how the support code looks for a copy the process already holds.

The test helper Probe gains a preload parameter that defaults to empty and is appended to the command line. When it is empty the shell drops the trailing word, so argc stays at 4 or less and existing calls behave as before. In the test that already puts a copy beside the executable, I will put another copy under an "elsewhere" folder and preload it. Then I resolve VmpClose on four threads and expect every worker to report the preloaded path. That pins down that the process keeps one copy, even when several threads resolve at once.